The LV2 bundle ships with no user interface. Plug-ins that have an editor show no GUI in LV2 hosts, and the host never learns of one. The catalogue should describe a shared X11 editor for such plug-ins, with its own URI and binary. It should also let the UI side look up a plug-in by its URI.

Right now the LV2Catalogue constructor only works out the base URI, version, plug-in binary and turtle names, plus the components: one per input configuration, with duplicate URIs skipped. Nothing records an editor, so the turtle writer cannot announce one. I'll add the UI data to the catalogue itself, so the manifest, the plug-in description and the UI binary all read one source. When plug.HasUI() is true, the UI URI is the base URI with ":ui" appended, and the binary is the plug-in name followed by "UI.so". For a plug-in without an editor both strings stay empty, and the turtle code checks for that empty state to decide whether to write anything.

The UI entry point receives the plug-in URI, so it needs Find. Find walks mComponents and returns the match or null. It must return null for a null uri instead of comparing against it. Tests should check the UI names with and without HasUI. They should also check that Find returns null for a null uri, for an unknown URI, and for an exact-match miss.